When a collection fails on the line, the collector tries again after a fixed delay. With a delay of 0 it retries with no pause at all, so a device that is gone for good gets hammered. Each try also leaves its own exchange record, so the archive shows several sessions where there was really one collection. Asking for the largest possible retry count should also still give at least one try. I want pauses that grow from a sensible floor up to a ceiling, and one record per collection that covers all of its tries.

Today `CollectRound::collect` loops over `options.retries + 1` tries held in an `int`. Between tries it waits `options.retryDelaySeconds * 1000` ms, the same every time, and logs that delay through `texts::collectTryFailed`. With `--retry-delay 0` nothing slows the loop down. Asking for the largest `int` of retries also wraps the `+ 1`, so the try limit goes negative. Meanwhile `Collector::run` writes the exchange record itself through `keepRecord`, once per call. The round invokes that callback once per try, so a collection that succeeds on its third try leaves three records in the month file.

For the pause I'll add a static `retryPauseSeconds(delay, failedTries)`. It starts from the larger of the configured delay and a floor, doubles once per earlier failed try, and stops at a ceiling. Per the cases I want to pin, the floor is 1 s and the ceiling 600 s. So delay 0 gives 1, 2, … up to 600, and delay 7 on the third try gives 28. A configured delay already above the ceiling is the user's explicit choice, so the ceiling becomes `max(first, 600)`: 900 stays 900 and `INT_MAX` stays `INT_MAX`. Doubling near the top must not overflow. I'll clamp to the ceiling whenever the pause already exceeds half of it, and stop the loop once the ceiling is reached so a huge `failedTries` doesn't spin. The try count becomes `int64_t`. That way `INT_MAX` retries plus one stays positive, and the first retry happens rather than the loop ending at once.

For the record I could keep writing per try and merge records afterwards in the archive, but that means reading back and rewriting files. It is cleaner for `Collector` to build the record and hand it back. `recordOf` returns an `ExchangeRecord` into `report.pendingRecord`, together with `report.archiveRoot`. A `Collector::keepRecord(report, console)` then does the actual write and, on failure, the console line and the `ArchiveFailed` outcome, as before. `absorb` in the round merges tries. It keeps the first record's start, takes the last try's end and outcome, and appends forms and adds bytes. After the loop, the round stamps `tries` on the record and writes it once. A standalone caller of `Collector::run` would no longer get a record written, so any other call sites probably need a look to make sure they go through the round or call `keepRecord` themselves.

When a stop signal cuts the wait short, the try's failure stays the outcome, because it outranks the stop. The log should still say why no more tries followed, so I'll add a line for that case. The merged record is still written after such a break.

Other things move too. The existing end-to-end test with `--retry 2 --retry-delay 0` would now wait 1 s and then 2 s. I'll drop it to one retry and expect two tries and the new pause in the "Попытка 1 из 2" message. The existing timing test in this file assumed 7000·i. It becomes a doubling sum: 0, 7000, 21000, and so on.

The tests should pin the pause table, including floor, ceiling, a big delay and `INT_MAX`. They should cover an `INT_MAX`-retries case that succeeds on the second try. Finally, a three-try collection must leave exactly one record, readable with `ExchangeRecords::readMonth`. That record needs tries 3, the first start, the last end, the final outcome `FormsReceived`, bytes summed to 30, and the forms from tries two and three.